Several test files each keep their own copy of the program's console texts and of the fake-camera setup. The copied texts are the startup banner with its resolution line, the prompt, and the "file output failed" message. The setup writes a frames file and sets FAKECAM_SIZE and FAKECAM_FRAMES. When any of these changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The expected console texts and the way a test hands frames to the fake camera should each be defined once and shared by all the test files that need them.

In this file there are two local copies. One is kPrompt. The other is a startup(w, h) helper that builds "DLL：FakeCam", then the resolution line, then the HTML width question. The page-too-large test also writes "ファイル出力失敗...\n" inline. serving() joins the frames' bytes, writes them to side.file("frames.raw"), and sets FAKECAM_SIZE to "width height" and FAKECAM_FRAMES to that path. The full-disk tests repeat the same pattern with their own startup, kPrompt and kFileOutputFailed. The console tests have kStartup, kPrompt, kCaptureFailed and the plug-in failure strings. The Windows comparison tests set FAKECAM_SIZE inside a scenario's env map and write the frames separately. The cause is plain copy-paste: no shared support code exists for these tests.

I plan two shared support headers. One, console_texts, holds kPrompt, kFileOutputFailed, kCaptureFailed and a startup_text(w, h) function. The console test also needs startup_text to take the plug-in name, because one test checks a name that fills the whole buffer. It currently builds that expected text by splicing into kStartup. An optional name argument that defaults to "FakeCam" covers that case cleanly. The open-failure message takes the library name, so it becomes open_failed_text(name). The other header, test_camera, provides serve_frames(env, path, width, height, bytes). It writes the bytes to the path and sets both environment variables, so no caller can set one variable and forget the other. A shared files header probably holds write_file and read_file.

I considered a serve_frames that takes a vector of Frame objects. I rejected it because the callers hold different things. The console tests have raw strings, the full-disk test has one frame's bytes, and the Windows scenarios hold noise bytes. Taking a path plus width, height and the joined bytes fits all of them.

In the Windows scenarios the size now has to travel with the bytes, because serve_frames needs it. So the frames field becomes a small struct holding width, height and bytes, and the empty-bytes check still decides whether anything is served. Scenario literals that passed "" for frames now pass {}. noise_scenario no longer puts FAKECAM_SIZE in env. For scenarios with frames, serve_frames still puts FAKECAM_SIZE in the Linux env. The Windows options never took s.env, so nothing changes there.

Edge cases matter. startup_text(0, 0) has to render "解像度：0x0" so the missing-GetResolution case still matches. startup_text with a 65546-character name must reproduce exactly what the old splice produced. The tests themselves are the check: every existing expectation should still pass unchanged once it uses the shared texts. If one fails, the shared text differs from the local copy it replaced.